The STATSTEPS procedure command does not work yet. A procedure should be able to name a screen of a definition file (for example RECALC;1) and run that screen's recalculation steps under its RESET$ and STEPS$ task parameters. It should also flag _SCRSTAT during the run and leave everything as it was afterwards.

Right now DataCaptureDialog parses "file;screen,section" inline and reads the .PPN parameters and .PAN lines itself. STATSTEPS needs the same parsing and loading, but without a visible form. So I'm pulling the reading out into a ReadScreenDefinition with a with_lines switch. On top of it I'm adding ScreenDefinitionOpen and ScreenDefinitionClose: open builds the screen in a hidden dialog window so TaskParam resolves against it, and close tears it down. If closing the last stacked window requested a quit, I cancel that. StatStepsCommand reads the RESET$ target, clamps it to 0–255, and calls RelationRecalc with STEPS$. It sets bit kScrStatRecalc first and clears it afterwards only if it was not already set. The command gets registered in InstallLayerLinks.

The e2e test runs STATRUN.PRC. It records _SCRSTAT before, during the recalc and after. It pins recalc = before + 2 and after = before, with exit code 0, which probably covers both setting the bit and restoring it.